The FTP command handlers each keep their own copies of common reply texts such as "No access." and "File not found.", and some write them inline. The wording can drift between commands. Every handler should use one shared definition of each text.

In this file, an anonymous namespace holds its own kTextNoAccess and kTextNotFound ("File not found."). listPath returns kTextNotFound with kReplyFileUnavailable when the listing target is missing, or when it is a file with an upload-temporary name. The same strings are repeated in the machine-listing handlers, in the transfer handlers (often as raw literals), and in the rename handlers, where the constant is already called kTextFileNotFound. I want one shared header of reply texts that every handler includes. I'll settle on the kTextFileNotFound name, drop the local definitions here, and switch the call site. Keeping per-file constants would leave the duplication in place, and so would a single header used by only some files.

The reply codes stay as they are, and so should the text. A test should check that LIST on a missing path still answers with the file-unavailable code and "File not found.". Other local definitions probably clash once the header is included, so I'll need to go through each file. mayList and the rest of the logic don't change.